The sources no longer agree with the project's formatting style. Several lines in this benchmark driver's `main`, such as the stderr failure report and the table header and rows, run past the column limit. Meanwhile one-line helpers like `number` are spread over four lines. Other sources have the same drift in short switch cases, ternary alignment and argument wrapping. I want the whole tree to match what the formatter produces under the agreed style. Reviews should then show only real edits, with no layout noise mixed in. Behaviour and program output must not change at all.

In this file, `number` wraps `QString::number(value, 'f', decimals)` in a brace-on-its-own-line body, even though it is a single statement. The failure line that writes `scale`, the step and the joined failures to `err` is one long line. The header row built from `padRight` and `padLeft` calls packs two or three columns per line in a way that overshoots the limit. The per-result row does the same. The other sources show the same pattern: short functions like `treeError`, `nodeKey` and `rowOf` are split across lines, and `case` labels carry their one-statement bodies on separate lines. So the cause is not one file. The code was written or last formatted under different settings than the style we now want.

I will re-run the formatter over the tree rather than hand-edit the overlong lines. Hand edits would fix today's offenders, and the next formatter run would then reflow them again and produce churn. With the style settled, `number` collapses to one line. The `err` statement breaks before the trailing `"\n"`. The table statements rewrap so each continuation line starts with `<<` and stays inside the limit. The column order and the pad widths (6, 8, 12, 10, 10, 8) stay exactly as they are.

Edge cases are purely textual. The string literals must not be split or altered, and that includes "MISS (> 2 x floor + 20 ms)", ", FAILED" and "  target\n". Otherwise the printed table would change. The operator chains must keep their evaluation order. That holds here because the formatter only moves whitespace between `<<` operands. Switches that fall through, such as the `Int`/`Bool` pair in the binding code, must keep their grouping when cases are joined onto one line. The nested ternary in `添加岗位信息` only has its alignment adjusted.

Every source the formatter touches moves together, so the tree is consistent after one pass. The style configuration probably needs a look too, so later runs reproduce this layout. For verification, I will build and confirm the benchmark prints byte-identical output for the same inputs. I will also confirm that running the formatter again over the result changes nothing. That pins down both that behaviour is unchanged and that the layout is stable.